Unpacking an archive still lets through two kinds of entries that should be turned away. Names that start with a Windows drive prefix, such as "C:/escaped.txt", "c:\escaped.txt" or the drive-relative "C:escaped.txt", should be refused like the other names that reach outside the target folder. Entries that Unix archivers store as symbolic links should also be refused, with an error that says "symbolic link", and no link should appear on disk. Ordinary names that only contain a colon, like "notes:1", must keep unpacking normally.

The hostile-name test in this file already expects absolute paths, backslash-led paths and a path through a planted link to be refused, and an overwrite into an outside folder to leave "untouched" in place. Drive-prefixed names are probably not caught yet. With std::filesystem on POSIX, "C:/escaped.txt" is just a relative path, so a check based on is_absolute or a leading separator lets it through. I am adding the three drive forms to the same hostile list so each is checked per target folder like the rest.

Link entries need their own test because the test archives can't produce them yet. I am giving ZipWriter a way to add an entry with a Unix mode of 0120777 in the upper external attributes and "made by" host 3, since readers only trust the mode from Unix-made entries. The existing addBytes goes through a shared add helper with mode 0, so current callers see no change. In the test the archive holds "fine.txt" and then "book/link" pointing at an outside file. UnzipFileTo must return false, lastError must mention "symbolic link", and I check exists on symlink_status rather than on the path itself so that a dangling link left behind still fails the check. The refusal itself in the extraction code still needs a look to see where the entry's mode can be read.

The drive check has to be narrow: one ASCII letter followed by a colon at the start of the name. A looser check that rejects any colon would break names like "notes:1/a.txt". So the same test also unpacks that name and reads it back, making sure plain names with a colon still work.